The browser page can only hand the WebAssembly core a line that is already split into NUL-ended words, and it has no way to learn, before running, whether a pasted line or an uploaded set reads correctly. That means the page cannot warn the user about a bad line or set. For example, it cannot say that a line holds more than one command, has an open quote, or does not start with the program's name. It should be able to pass a line as the user typed or pasted it, in a stated form, and run it. It should also be able to ask, beforehand, how a line or a set reads, and get the answer back as JSON.

Today vornbek_run takes texts as consecutive NUL-ended UTF-8 words. It builds a PackedWords over them with kFixedCount, calls RunVornbek, frees the buffer and returns the status. So the page has to do the splitting itself, and any split faults never reach the core's own reader. The other side of the project is moving the same way. ArgumentPosition leaves the run header for patch/Arguments.h, and the set reader gains SplitFault, SetTextFault and IsProgramName, so faults can be reported with their kind and line number instead of only a why string. The entry point should therefore take the raw line and a form number, cast it to LineForm, and let RunVornbekLine, which I will probably put in programs/Programs.h, do the splitting and the run. That also drops the need for run/Run.h here.

For the questions, I want answers to come back through a new import, vornbek_answer, which the Worker implements in core.js. Returning a pointer and length would make the page manage memory it did not allocate. With a callback, the answer's std::string lives on the stack for the length of the call. vornbek_read_line and vornbek_read_set hand back ReadLineAnswer and ReadSetAnswer. Every entry point frees its input text before doing anything else with the result, so the contract "each frees the text it is given" holds on every path. The header comment needs to say that. I must free only after the string_view is no longer read. Building the answer string first and then freeing is fine, because the answer owns its bytes.

Tests should pin down a few things. The form number must select the same splitting that the set reader uses. The cases a line's answer should name are a NUL, an unquoted mark, an open quote, and words on a later pasted line. A set's answer should carry the failing line's number and the offending first word. It is also worth checking that a normal run's exit status is unchanged from the previous word-by-word path.